The dark-scheme test for the company finder windows checks text contrast numerically but keeps no picture of the windows. I want it to save a screenshot of each window under the dark scheme, so a reviewer can look at how they actually render, not just trust the contrast figures.

TheFinderWindowsReadOnADarkScheme builds the company finder form and three helper dialogs: okCancel, media and log. It fills the log text, shows the dialogs, and then asserts that drawnContrast on okCancel.lblInstructions and media.Label1 is at least 3.0 before going on to the log's rtxtInfo. Nothing visual survives the run, so when a contrast value looks borderline there is nothing to look at. I am adding a shoot call for each of the four windows right after they are shown and before the contrast checks. Taking the shots first means an image exists even when an expectation fails.

The names follow the form classes with a "-dark" suffix: frmCompanyFinder-dark, frmOkCancel-dark, frmPrompt-dark and frmPatchCompDB-dark. That keeps them apart from any light-scheme shots. I assume shoot is an existing helper in this fixture that takes a widget pointer and a name, and I still need to check that. form is a smart pointer, so it is passed with get(), while the dialogs are passed by address. The screenshots should add no assertions and leave the existing contrast expectations as they are.